Books need to record whether an aid or loan grant was actually carried to its beneficiary's running totals. It was not carried when the beneficiary was already struck off at the grant. Today nothing stores this, and a book made by an earlier release lacks the place to keep it. Opening such a book should bring it up to date, all at once or not at all. Its old aid and loan rows should get the answer the book can still give, so totals stay consistent.

The header declares each table's fields, the tables added at open (Ajoutee_a_l_ouverture), and Completer_index for look-up indexes. It has nothing for a field that an older book's table lacks. Depenses needs an integer flag_totaux, with no default, so that rows of other kinds stay Null. Verifier_schema must accept an import that lacks it, and opening must add it. I am adding a per-table list of added fields to Table_schema so the schema itself says which fields may be missing. I am also adding Completer_champs, which alters the table and fills in the old rows. It takes the Workspace so the ALTER and the backfill run in one transaction. A half-filled column would otherwise be read as "carried" forever. Completer_base therefore needs the workspace too, and so do its callers: Essayer_ouverture and Schema_attendu.

For the backfill and for reading, Octroi_porte decides the answer. A non-null flag wins. Otherwise the grant was carried unless the beneficiary is struck off and his sortie date is on or before the grant's Date. A missing date in that case means not carried. Tests should cover the day-equal boundary, null sortie or Date, a flag that overrides suppr, and a second open that only reads. The column DDL is being moved into a shared column_sql so ADD COLUMN matches CREATE TABLE.